While a package's image data is hashed, storage sits idle between chunks. The hint for the next chunk only goes out after the current chunk's read returns, so every chunk after the first starts with the device waiting. I want the device kept busy across chunk boundaries. The page cache must still hold only about one chunk of the file beside the buffer, and nothing that a page-cache drop would throw away.

Today `hashImageData` reads a chunk. After that read it calls `walk.readAhead.request(file.pos(), chunkLength)` for the next chunk. `request` splits a hint into pieces, because the kernel cuts one hint to the device's read-ahead window. By the time the read of a hinted chunk returns, its pieces are done, and nothing is queued for the chunk after it until the request that follows the read. I can close that gap by queuing the first piece of the next chunk just before each read, so it sits behind the pieces of the chunk being read. I'll call it `bridge(offset, nextLength)`, which requests `qMin(Piece, nextLength)` at `file.pos() + chunkLength`. The kernel's own read-ahead runs about that far past a read anyway. A whole extra chunk would double the page-cache footprint, so one piece is the limit.

The bridge only makes sense when the current chunk was hinted. That rules out the first chunk (`chunks > 0`). It also rules out the read that a drop follows, since `dropPageCache` would evict the bridge piece. The code does a drop after ten reads, and I'm assuming that `sinceDrop <= 9` skips exactly that read; this still needs checking against how `sinceDrop` is incremented. On the last chunk, `remaining - chunkLength` is probably zero, so that bridge is empty. I still need to check whether `request` skips a zero length, because the test counts no bridge before an image's last read.

The test should record each WILLNEED hint and each drop, along with the file position at that moment. It should then check three things: how many bridges there are, that the hinted bytes cover each image's data after its first chunk, and that no hint lands more than a chunk plus a piece ahead.